Writing a long plot file is slow at the end. Every byte sits in the page cache until commit() flushes it, so closing a multi-megabyte file stalls while the whole file goes to disk at once. The disk should be catching up while the writer is still producing data. Then only the last part of the file is left for commit() to wait on.

Today AtomicFile::write loops over write() calls and keeps only the errno of the first failure in error_. It tracks nothing about how much has been written. The flush in commit() therefore waits for every dirty page of the file at the end. I plan to count written_ after each successful write() and keep a second offset, handed_to_disk_. Once the gap between them reaches a fixed step of 8 MiB, write calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts write-back and does not wait for it. commit() still does the real flush and reports any failure. I'm not starting write-back on every write() because that would cost system time on small records.

When a write has already failed or the fd is closed, I skip the hint. open() has to reset both counters, and the move constructor and move assignment have to carry them over. The return value of sync_file_range can be ignored because it is only a hint. A test should pin down that the file content and commit()'s error reporting stay the same across the 8 MiB threshold.